The test board can only accept frames, or stay silent, or be too small. There is no way to test how the tool reports a board that refuses the hello. Examples are a board that speaks a newer link version, or one that does not know a kind of frame. The fake board should be able to refuse every frame with a chosen reason and detail, so that push's failure messages for these cases can be checked.

Today Fake_Board's Options offer Capacity, Format and Small_Payload. Run feeds every byte it receives into the C99 receiver, either the small one or the normal one. The real receiver presumably never refuses a hello in the ways I need, so there is no path to a Refuse frame. I'll add Refuse and Refuse_Detail bytes to Options, with 0 meaning "behave normally". When Refuse is set, the receiver is skipped entirely. A link::Frame_Reader member splits the incoming bytes into frames. For each frame, Run sends back a link::Encode_Frame of type Refuse carrying that frame's Sequence and the two bytes. Reusing the project's own framing keeps the fake honest about the wire format, and it avoids a hand-rolled encoder. Because the reader is a member, it keeps partial frames across reads.

Mute still wins, since its check comes first. The header now needs to include link/link_frames.h. The tool test should cover two boards. One refuses with 4/2 and must yield "the board speaks version 2 of the link, this program version 1". The other refuses with 5 and must yield the "does not know a kind of frame" message. Both must exit with status 1.